The CLI write and read test fixtures each carry their own copy of the same setup: a temp directory, a helper that runs the CLI binary in it, a simulated radio on a link in that directory, and its port path. The copies are already drifting apart. That shared setup should live in one place, so that future CLI tests can reuse it rather than copy it a third time.

Right now CliWriteTest and CliReadTest both derive straight from ::testing::Test. Each defines cli(), which runs TARVEL_CLI through test::RunCommand inside dir. Each defines radio(cable, faults), which fills sim::Options with the link at dir/"radio", starts sim::Radio and fails the test with EXPECT_TRUE if it doesn't start. Each also defines port() and a test::TempDir member. The only difference is that the write fixture spells out the link path and the read fixture calls port(). I'll move cli, radio, port and dir into a shared test::CliFixture base in tests/cli/CliFixture.h. Both fixtures include that header in place of CliRunner.h and keep only what is their own: the fw.sfl file member and the Records helper.

One point needs care. CliWriteTest initialises file with dir.write(...) in a default member initialiser. That is fine only because base-class members are built before derived members, so dir must be a protected member of CliFixture. CliRun must still be reachable, because both files keep using test::CliRun. The existing tests stay as they are and should pass unchanged, which shows the behaviour is the same.